The marquee's frame ticks still run on a real QTimer even when a test clock is injected. Because of that, tests can fake the marquee's time but cannot step its frames. The ticks should be driven by the injected clock, the same way the shell's timed objects already are.

Today MarqueeMotion takes a const ViewClock for reading the time. Its frame timer, though, is a member QTimer given frameIntervalMs and connected to positionChanged. setAnimate starts or stops that QTimer directly. A test that injects a clock controls `now()`, but every frame tick still comes from Qt's event loop. The shell pieces now use ViewClock and ClockTimer for their timers, so this class is the odd one out.

I'll drop the const from the clock and have m_clock->createTimer(this) build m_frameTimer in the initializer list. It must come after m_clock, which the header's member order gives. I'll connect ClockTimer::timeout to positionChanged. The start call passes seconds, so I convert with frameIntervalMs / 1000.0, and the true flag makes it repeat. ShimmerPhase gets the same treatment. Tests should pin that a test clock's advance emits positionChanged only while animate is on, and that turning animate off stops the ticks.